The work array keeps every slice resident for the whole run. That includes the setup indexes and the solver's matrix values and vectors, even after they are dead. Later phases then peak higher than they need to, for example when the result writers' buffers are allocated. Memory that no phase will read again should be returned to the system, so that peak memory falls.

Right now WorkArray hands out typed spans over one block through word_address, and nothing ever gives pages back. After lay_out_equation_slices builds the matrix pattern, only the adjacency is read again, yet element_pointer, element_list, adjacency_pointer, own and marker stay resident. After iterate, the matrix values and the CG vectors x, z, d, p, w and s are dead too, because a later solution assembles and restarts them fresh. I want a static template, release_pages, that takes any span, and a private release_bytes that rounds inward to whole pages and calls madvise with MADV_DONTNEED. Freeing the slices or shrinking the block would break the single-block layout and its offsets.

On edge cases: rounding inward means a slice smaller than a page releases nothing, and one that straddles page edges releases only the whole pages inside it, keeping its partial edge pages. That protects neighbouring slices that share those pages. The advice may be declined, so callers cannot rely on it. Released pages read back as zeros, so the callers must write each slice before reading it again. It is worth checking that the warm-start zero fill of cg.x still comes after its release. A test should pin down that neighbouring data in a shared page survives a release, and that a fully covered page reads as zero afterwards.